The carving benchmark's image of real Debian files gets a skewed mix. It takes one sorted listing of pictures, sounds and compressed changelogs and cuts it at 200 names, and on a machine with many packages installed the cut can drop every sound file. The image should hold every kind whatever is installed. The raw-read baseline should also be measured the same way as in the sweep benchmark, so the two tools' throughput numbers can be compared.

Right now kDebianFiles runs one ls over the desktop-base login JPEGs, the grub PNGs, the freedesktop stereo .oga sounds and every changelog.Debian.gz, then pipes all of it through head -200. With many packages, the doc changelogs fill those 200 names and the sounds vanish from the mix, so the carver is never tested on that format. The simplest fix is to list the pictures and sounds whole and cap only the changelogs, with head -139 on their own ls, and to group both commands in braces so one 2>/dev/null covers them. I could instead raise the overall head limit, but that only moves the point where the mix breaks. The comment should say why the list is split. An edge case is a machine with no sounds or pictures installed. The braces with the redirect should keep that quiet, though RealFiles probably still needs a look for how it handles a short list.

For the baseline, Run currently times ReadAll(path). That pulls the whole image into a vector, so it times allocation and copying as well as the reads. The sweep benchmark has its own RawRead, which reads in 1 MiB blocks. I will move that into a shared RawRead.h as RawReadSeconds and use it in both files, so the two raw figures are measured the same way. One thing to check is that RawReadSeconds returns -1 when the open fails, and that negative value would go into the median. A test should confirm that the generated image contains at least one .oga.